Several test files each carry their own small helper for reading a file's whole contents or writing bytes to a file. The copies differ in name, return type and whether they flush. They should share one definition, so the tests read and write files the same way and report write failures consistently.

Right now this full-disk fault test reads files through faults::Bytes, which the faults header defines next to faults::WriteBytes. Elsewhere the exchange test has its own ReadBytes and WriteBytes, the settings test has a void WriteBytes that asserts inside itself, the data store test has a free Bytes, and another test calls its reader ReadFile. They all read the same way, but the writers differ. Only the faults one flushes, and one of them cannot return a result, so its callers cannot check whether the write worked. I am moving the helpers into a shared filebytes.h and naming them ReadBytes and WriteBytes everywhere.

The faults header includes filebytes.h, and Snapshot switches to ReadBytes. In this file I drop the using-declarations for faults::Bytes and faults::WriteBytes and call ReadBytes for the extracted target and the scratch-pad copy, where the expectation is still "old copy". The shared writer returns bool, so the settings test now wraps its call in ASSERT_TRUE. I still need to check that the shared WriteBytes keeps the flush. The fault tests may depend on the write actually reaching the disk. No new test is needed. The existing comparisons already cover the behaviour.